Each window benchmark has its own copy of the same startup code in main. That code forces the offscreen platform, sends saved settings to a temporary folder, creates the application, optionally sets a locale, and runs Google Benchmark. The copies have already started to drift; one sets no locale, and some have the settings comment while this one does not. I want one shared way to start these benchmarks, so every window bench gets the same isolated setup.

In the keystroke-cost benchmark, main sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, turns on QStandardPaths test mode and points INI-format QSettings at that folder. It then creates a QApplication, sets the default locale to de_DE and runs benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. After that it resets `shared`, so the shared fixture is torn down while the application still exists. The search and blend-grid benches repeat the same steps with en_US or with no locale at all. I am pulling this sequence into a single helper in a shared bench header, declared in the Bench namespace. It takes argc, argv, an optional locale name and an optional cleanup callback.

The callback is the subtle part. `shared.reset()` has to run before the QApplication is destroyed, because the document and widgets it holds need a live application. So the helper must run the cleanup inside the scope where the application and the temp dir still exist. That is why I pass it as a lambda rather than calling reset after the helper returns. The locale should stay optional so the blend bench keeps leaving the system default in place. With the settings and application code moved into the helper, this file needs only QCoreApplication among those headers. Other window benches probably need the same switch, which is worth a check. Any test should confirm three things: the offscreen platform is active, settings land in the temporary folder, and the locale is de_DE during runs.